The single-slit simulation animates poorly on screen compared with the diffraction grating. On every clock tick or single step, the single slit throws away the kept still picture and repaints through the general update path. The grating instead restores only the columns the previous waves covered and draws the new waves once. The single slit should animate the same efficient way, since its ticks move nothing but the waves. The double slit must keep its current behaviour, because its ticks also move the pointer bar.

Right now DrawSlitSimulation resets app.StillPicture unless the event is a tick (Tick or Step) on the screen canvas for SlitKind::Grating. Later it picks MoveWaves only under the same grating-only condition and sends everything else to Update. MoveWaves relies on the still picture (the screen without moving figures, made at the first tick after any other change) to put back the columns the last waves covered. The single slit's ticks change nothing but the waves too, so nothing stops it from using that path. The grating-only restriction is simply too narrow. The double slit is different: its ticks also recompute PointerValue and move the pointer bar, which the still picture would not reflect.

I'll compute the condition once as wavesAlone: a tick, on screen, and any kind except DoubleSlit. It both guards the reset of StillPicture and selects MoveWaves over Update, so the two decisions cannot drift apart again. I'm excluding DoubleSlit rather than listing Grating and the single slit, on the assumption that those are the only three kinds. That needs a check against the enum. I'll update the comments on MoveWaves and at the reset to name the single slit and explain why the double slit is left out. MoveWaves takes `sc`, which comes from SceneOf with the kind, so it probably handles the single slit's geometry already. MovingAreas and its areas still need a look to confirm they cover the single slit's waves.

A test should pin down three things. Repeated single-slit ticks on screen keep StillPicture alive and give the same picture a full redraw would. Any non-tick event, and ticks on an off-screen canvas, still reset it. Double-slit ticks still go through Update and redraw the pointer bar.